Loading a vote table whose saved keys all land in one hash bin is slow. Each entry walks every entry before it, so a large table takes quadratic time. Large crafted tables should load quickly, while ordinary small tables keep their current bin count. The stream-exception tests also copy the same catch-and-convert block, and that duplication should go.

CVoteTable::Load reads a WORD entry count and inserts each key into m_map. The map keeps the default seventeen bins from construction. It hashes a key as the value shifted right by 4, so keys that are multiples of 17·16 all fall into bin 0. With up to 65,535 entries, every insert scans the whole chain. I plan to resize the hash table before the loop, but only when the count is above 1,000 and the table is smaller than about eight bins per entry plus one. Resizing for every table would waste memory on the usual small ones. I also should not call InitHashTable when the map already has enough bins. The Load comment in the header needs to mention this.

The tests should check three things. A 1,000-entry load still reports 17 bins. A 5,000-entry table of colliding keys gets 40001 bins and keeps every entry. A spot check of the last key should pass. The test files repeat the try, COleException::Process and Delete pattern. I'll move the ThrownCode helper from the IStreamSerializer test into a shared ThrownCode.h and use it in the other tests as well.